Every interactor action that sends a JSON-RPC request repeats the same wiring by hand. It watches the reply, returns early if the reply is null, then connects the success signal and wraps the emit in a report call. The copies drift and are easy to get wrong. The success path should be declared in one place per action, with the same null-reply and error behaviour as today.

In IA_ValidateRegisterCustomer::run, the code calls m_end.watch(reply) to get a RequestContext. It returns if the reply is null, then connects ReplyBase::finished to a lambda that calls m_end.report with the emit of validated(). After that it separately connects the field-error overload of ValidateZELBCustomerReply::error through m_end.onFieldErrors. The registration, token, contract-check, add-number and SMS actions follow the same shape. I am folding the watch, null check and report wrapping into a single m_end.watchResult(reply, signal, onSuccess) call, with an optional error handler like the contract check already passes to watch. It returns the context so that callers with extra signals can still attach them.

Here the extra signal is the field-error one, so I keep the QPointer and guard that connect with "if (reply)". This replaces the early return, which is necessary because watchResult has to run even for a null reply, presumably so that it can report the failure as watch does now; that still needs a look. The lambda parameter rename from type to failure is cosmetic. A test should check three things: finished emits validated() exactly once, field errors still reach validationErrors, and a null reply neither crashes nor connects anything.